Every tsxFaceCopy call currently goes through two separate shared points. First it counts itself for the fault-injection machinery. Then it takes the face pool's lock to make the copy. Plugins copy faces from many threads at once, so this path is hot and the extra shared step costs throughput. The call count also lives apart from the pool that does the work. I want each copy to cost one lock. Fault injection must still fail exactly the Nth call since faults were set, with the same error codes and checks in the same order as today.

Today tsxFaceCopy in the API layer asks FaceCopyFails(&fault) first, and that function bumps a call counter owned by the faults code. It then checks slot and face for null and runs FaceReadable. Only after that does it call Pool().NewCopy(SourceOf(face)), which takes lock_ and lays the face out with FaceBytes and WriteFace. Those layout helpers are defined out of line in the pool's source file. CornerBytes sits there in an anonymous namespace. Each copy therefore touches the fault counter, which is probably a shared atomic or its own lock and needs a look, and then the pool mutex. That means two contended points per call.

The pool already takes lock_ on every copy, so the counter can ride on it for free. I'll give FacePool a public Copy(slot, face) that takes the lock once, increments calls_ and asks the faults code whether that call number fails. It then does the null and readability checks and finally the private NewCopy. The faults side becomes a pure query, FaceCopyFault(call, &code), that keeps no counter of its own. tsxFaceCopy shrinks to forwarding to Pool().Copy. NewCopy moves to the private section with the other under-lock helpers, so nobody can copy around the counting. An alternative is to keep the counter in faults and just make it cheaper, but that still leaves two shared points.

Since the copy path is now one function inside the pool, I'm moving SourceOf, CornerBytes, FaceBytes, WriteFace and the alignment static_assert into the header as inline definitions. That lets them inline into Copy and anywhere else that lays faces out, so the work under the lock stays small. The header then needs <cstring> for memcpy. The source file keeps FaceReadable and the pool, and includes faults.hpp for the fault query.

The order of outcomes has to stay exactly as it was. The call is counted and the fault consulted before anything else, so a call with a null slot still counts and can still be the injected failure. After that come tsxERR_NULL_PTR, then tsxERR_BAD_INPUT for an unreadable face, then tsxERR_NO_MEM when NewCopy returns nil. *slot is written only on success. FaceReadable now runs inside the lock, which makes the critical section a little longer. It only reads the caller's face, so I accept that cost against a second lock round-trip. calls_ is a long, matching the call number FaceCopyFault takes.

Resetting needs care. The faults header says call numbers count from SetFaults and that the reset clears call counters. That counter now lives in the pool, so I'm adding calls() and ResetCalls(), and SetFaults and the scene reset probably have to call Pool().ResetCalls(). I still need to check those call sites, and any test that read the old counter. Nothing else should still call FaceCopyFails or NewCopy directly; a project-wide search will confirm that.

Tests should pin down several things. A fault set for call N fails exactly the Nth tsxFaceCopy and no other, including when calls race from several threads. calls() equals the number of tsxFaceCopy calls, null-argument ones included, and ResetCalls returns it to zero. An injected fault takes precedence over tsxERR_NULL_PTR. A failed call leaves *slot untouched and liveCopies() unchanged. Copies still round-trip corners, holes and material through the inline layout.